The varnak-device tool falls behind the simulated device format and behaves loosely. It cannot create a slow device, and `show` does not report a device that crashes its caller, takes time per answer, or silently drops writes. A create can overwrite a device while another program is halfway through changing it. A bad firmware string can be reported as an ordinary failure instead of a usage error. A Kordo gateway gets factory settings that the programmer would clear on first read. Add `--delay MS` to create, have show report everything a device can hold, and document and use consistent exit codes (0 success, 1 failure, 2 usage error).

Today `Create` takes six loose parameters. It resolves the device path and refuses an existing file without `--force`, and only then parses the firmware string. So a bad `--firmware` against an existing device exits 1 for "exists already" when it should exit 2 for a usage error. The directory is created just before `SaveDevice`, and nothing stops another program that is loading, changing and saving the same device from interleaving with the create. `Show` prints `silent` and the fail-read and fail-write counts, but the device file now also carries `crash`, `delay` and `lose-write`, and none of these appear. Parsing goes through `CLI11_PARSE`, so the exit code on a bad command line is whatever CLI11 picks, and the help says nothing about exit codes.

I'll gather the create settings into a `CreateOptions` struct with the current defaults ("3.04", "MVT4120", no force) plus `delayMs`. That keeps `main` and `Create` from growing another positional parameter. Firmware is checked first, before any file is touched, and returns `kExitUsage`. Other returns use `kExitFailure` and `kExitSuccess` from the shared CLI header. `ParseCommandLine` replaces `CLI11_PARSE`, probably so that parse errors map to 2 the same way in every tool. `kExitStatusHelp` goes into the footer of the app and of each subcommand, so `--help` documents the codes wherever it is asked.

For concurrency I'll take `varnak::sim::DeviceLock` on the device path and hold it across the existence check and the save. That way a program using the device sees either the old device or the new one. The lock is on a hidden `.NAME.vdev.lock` beside the device, not on the device file, because `SaveDevice` renames a temporary over the device and a lock on the old inode would not serialise anything. Because the lock file lives in the device directory, `create_directories` has to move ahead of the lock, not stay just before the save. If the lock cannot be opened or taken, I report `lock.Error()` and exit with failure. The lock object lives until `Create` returns, which covers the save.

`--delay` stores into `image.delayMs` and gets `CLI::Range(0, 600000)`, so a negative or absurd value is a usage error from the parser rather than a broken file. A delay of 0 is the default, and `FormatDevice` only writes the directive when it is positive, so existing devices are unchanged. In `Show` I'll print `crash` when set, `delay` only when positive, and a `lose-write` line per key, matching the fail-read and fail-write lines.

There is a separate correctness issue for gateways. A Kordo gateway built from the default controls may carry `GWMultiOperationalMicsCheckBox` and `GWRemoteFindMeCheckBox`, which are Veltra-only. The programmer clears those on every read and program, so a factory record holding them could never be kept. For non-Veltra gateways I'll uncheck both before `GatewayRecordFromControls`. The Veltra bit is still only set for Veltra. Handsets are untouched.

Tests should pin these down:
- A bad firmware string exits 2 even when the device exists and `--force` is absent.
- An out-of-range `--delay` exits 2.
- A create with `--delay 50` round-trips, and `show` prints the delay line.
- `show` lists crash and lose-write entries written into a device file by hand.
- A Kordo gateway's USR32 record has neither Veltra-only option set.
- A create against an existing device without force exits 1 and leaves the file alone.
- `--help` on each subcommand mentions the exit codes.